The late-reply test for a reply longer than asked has a case that reads a 65-byte SPI exchange with 64 asked. That length fills a whole packet, and a real USB stack reports no overflow there. The case should only expect a failed read where an overrun can actually be seen.

The case named "SPI exchange of 65 bytes" sends a frame whose length byte is 0x41 and asks for 64. The comment says the excess shows all the same even when a whole packet is asked. With 64-byte bulk packets, which is probably the size here, that read ends cleanly on a packet boundary. The 65th byte stays in the endpoint as the next transfer, and no overflow can be raised. The simulated kit and the libusb bed now seem to model this: an unread reply stays and comes before later ones. So the old expectation no longer holds.

I keep what the test checks. The read fails with the kit's message, none of its bytes are taken, and the next frame empties the endpoint first and has its reply confirmed. I move the SPI case to 66 bytes (length byte 0x42) asked with 65. The first packet fills, and the second brings two bytes into room for one, so the overrun falls in the last packet. The adapter status case, five bytes asked with four, stays. The comment and the sibling test in the USB link tests change the same way. How the link handles an excess that lands exactly on a packet boundary is not covered by this case; it may need a look in the other late-reply tests.